When a configured sound file is an empty or cut-short WAV, asking the sound player to play it does nothing at all: no sound, no error, and no fallback alert. Worse, when the player is later destroyed (for example on quitting), the application can hang while it waits for the file that never finishes loading. A damaged sound file should count as one that cannot be played. The user should hear the usual alert in its place, and closing the program must not block. Preloading such a file should simply skip it.

Right now `preload` only checks `QFileInfo::exists` before calling `effectFor`, and `play` does the same and then takes the effect's `status()`. For a truncated or empty WAV, the sound loader keeps waiting for the missing bytes. It never reaches Ready or Error, so the status switch has nothing to act on. The effect's destructor then waits on the loader, which is where the hang comes from. Relying on `QSoundEffect::Error` is not enough because that state never arrives, so I need to reject such files before any effect is created for them.

I'll add a small file-local check that opens the file and walks its RIFF structure. It needs "RIFF" and "WAVE" in the first 12 bytes, and then it reads chunks of 8-byte headers with little-endian lengths. Each chunk has to fit inside the file size, and odd lengths are padded by one byte. The file is accepted only when a "fmt " chunk of at least 16 bytes comes before a "data" chunk that fits completely. This means a data chunk that extends past the end of the file, a missing format chunk, a short header, or a file that won't open all mean the file can't be played. In `play`, I skip the check when `m_effects` already contains the path, so a file that was cached earlier doesn't get parsed again each time. When the file isn't playable there is no effect to use, but the other effects still get stopped as before, and then `alert()` runs and the function returns early. That keeps the behaviour the same as other failures, where the user hears something, except a missing file, which still returns silently.

Tests should cover several cases: an empty file, a header-only file, a file whose data chunk is cut short, and one whose data chunk comes before "fmt ". For each, `play` should fall back to the alert, and destroying the player afterwards must not block. `preload` should leave no effect behind for such files, and a well-formed WAV should still play normally.